Calling sorvan_fill_na or sorvan_round on a text column (Utf8 or Json) is not reported as a problem today. The documentation lists only -1, -2 and -3, so a caller cannot tell "wrong type" apart from success or from a missing column. Text columns should be treated as a type error with their own return code and one stderr line. Other non-text columns should still be left alone.

As the header documents it today, sorvan_fill_na returns 1 on success, -1 for a NULL frame, -2 for a bad name and -3 for no such column. sorvan_round reuses those codes. Nothing covers a column whose type cannot hold the fill value or the rounding. Elsewhere the engine now raises errors of ErrorKind::Type, for example "Column 's' is Utf8". The fail table can pick a row by kind through KIND_ROW, so I'm adding a Type row for FillNaColumn and for RoundColumn. Each row returns -4 and prints "[SorvaN Core] fill_na failed for 's': Column 's' is Utf8" or the matching round line. The NotFound path keeps -3.

I'm keeping non-text, non-target columns, such as dates or Int64 under round, as silent no-ops rather than errors. The header has to say so explicitly, name -4 for Utf8/Json, and note that both -3 and -4 print one stderr line. The fail-table test should pin the codes -3 and -4 to their kinds and check the exact message text. The header probably also needs a check that round's comment still defers to fill_na's code list.